Reading the lexicon's lemma files is slow. Most of the time goes into bookkeeping rather than real work: every line and every field gets its own short-lived container, and every spelling is folded into a fresh string, even though most of the lexicon is plain ASCII. Loading should be noticeably faster, with exactly the same parsed result and the same error messages as today.

Right now `split` builds and returns a new vector for every call. `Reader::lemmata` calls it once per line on '|', and again on ',' for canonical forms and for each root field's alternatives. `foldField` calls `foldSpelling`, which reserves and fills a new `FoldedSpelling` string for every field and decodes each code point, even ASCII. All those allocations add up across a whole file. I'll add `splitInto`, which clears and refills a vector the caller owns, and keep `split` as a thin wrapper so other callers keep working. The reader holds `f`, `forms` and `alternatives` outside the line lambda. Reusing one vector for both nested loops would be wrong: `forms` and `alternatives` are needed at the same time as `f`, so each has to be separate. In `foldField` I'll fold into a thread_local buffer through a new `foldSpellingInto` and copy with `assign`. That reuses `out`'s capacity and keeps the scratch buffer's capacity, where a move would give it away.

`foldSpellingInto` leaves partial letters behind on failure. That's harmless, because `foldField` only reads the buffer on success and `why` still comes from `badChar`. The ASCII table has to match the old rules: lowercasing, j→i, v→u, and a zero entry meaning the byte is rejected as a bad character. Tests should check folding of mixed case, j/v, macrons and combining marks, the error text for a bad ASCII byte and for invalid UTF-8, and the "champ vide" rejection for empty fields unless `allowEmpty` is set.